Closing Velmora very soon after its first start is not always clean. On a new profile the library is built from its template in the background, and more work follows on a worker thread. If the window closes before that finishes, the process can tear down its statics while that work still uses them. We need an early exit to end cleanly every time. We also have no way to measure start-up, meaning time to the first drawn frame and peak memory. The start-up benchmark needs that, and a test can use it to close a first start as early as possible.

Right now main loads the window URL and returns app.exec() directly. Whatever is still queued on the database helper's private thread pool, or on the global QThreadPool, keeps running while main returns and static destructors run. A first start is the risky case. Building the library from its template and the follow-up work on a worker thread can outlive the event loop. They then touch the database helper or pools that are being destroyed. So the fix is to hold onto the exec() status, drain the work, and only then return.

Draining has an ordering problem. The database queue can start work on the global pool, and work on the global pool can queue new statements. A single waitForDone on each is therefore not enough. I loop: wait for the DbHelper queue, then wait for the global pool, and repeat while the global pool still reports active threads. DbHelper's pool is private, so I add a small static waitForQueue to it that waits on that pool. resetForTests also closes the database, which is not what I want here, so I don't reuse it. The loop could in principle spin if work kept queuing itself forever, but start-up work ends, so I accept that.

For a deterministic early exit I add the environment variable VELMORA_EXIT_AT_FIRST_FRAME. When it is 1 and the root object is a QQuickWindow, the first frameSwapped prints "first-frame peak-kb=" followed by the peak resident size from getrusage's ru_maxrss, then calls exit(0) through a queued connection. The command-line test gains an extraEnv parameter. It then runs a fresh temporary profile five times with the offscreen platform and that variable, and checks each time for a normal exit, exit code 0, and the printed marker. Together these pin down that the earliest possible close of a first start is clean.